The platform layer's C++ sources do not follow one brace style for function definitions. The project's convention is for a function body's opening brace to sit on its own line, but most definitions here put it at the end of the signature line. That makes the code read unevenly next to files that follow the convention, and it means reformatting noise shows up in unrelated reviews. All multi-line function definitions in these sources, including constructors, destructors and exported WINAPI entry points, should follow the convention. Behaviour must not change at all.

Today nearly every function definition in this file opens its body on the signature line: `win32_error`, `fail_errno`, `fail`, `attributes_of`, `to_system`, `copy_out`, `filetime_from`, `config_dir`, `make_dirs`, `final_target`, `folder_of`, `remove_stale_temps`, `write_atomic`, `read_all`, the percent encoding helpers, and the `FileLock` constructor and destructor. The sibling sources have the same pattern: the debug output and command line shims, the file and directory entry points such as `DeleteFileA` and `GetTempFileNameA`, and the INI helpers `trim`, `header_of`, `entry_of`, `parse` and `serialise`. The goal is one rule across all of them: a multi-line function definition puts its opening brace on a line of its own.

The rule is narrow, and I want to keep it that way. It covers function bodies only. Control statements keep their braces on the same line: the `switch` in `win32_error`, the `for` loops in `final_target` and `percent_encode`, and the `if` blocks in `GetCurrentDirectoryA`. Namespace braces and the `extern "C" {` block are untouched. The lambda that builds the command line in `GetCommandLineA` stays as `[] {`. Moving all of those as well would be a much larger and noisier change, and it is not what the convention asks for.

One-line definitions stay on one line. `resolve`, `is_read_only`, `same` and `MoveFileA` each fit on a single line with their body. Splitting them into four lines would add nothing and would bury the small forwarding helpers. So the rule applies only where the body already spans several lines.

Comments that sit directly above a definition have to stay attached to it. Examples are the note on `remove_stale_temps`, the comment on `quote_arg`, the one on `ExitProcess`, and the ones on `header_of` and `entry_of`. Only the brace moves; the signature line itself stays byte for byte the same apart from its trailing brace. That keeps review of this change trivial: each definition changes by one brace and no token is renamed or reordered. Member initialisation, qualifiers such as `WINAPI`, and parameter lists stay exactly as they are.

Beyond the files I am touching, there are probably other sources in the project with the same mismatch. Those still need a look so the convention ends up applied everywhere and not only in the platform shims. If the project has a formatter configuration, it should probably encode this same rule: break after a function signature, keep short functions on one line, and leave control blocks and lambdas alone. Otherwise the next automatic format run would undo this work or go further than intended. Whether such a setting exists is something I still need to check.

Since nothing semantic changes, the test is that the build is clean and the existing tests behave as before. There is no new behaviour to pin down. What matters is that the compiled output does not depend on brace placement. A useful check is to compare each file with whitespace ignored against its previous state and confirm that only brace and newline positions differ. If a format check runs in the build, it should pass on these files after the change.